The reported ripple and stopband figures for a designed PFIR filter are read off a discrete frequency grid, so a true peak that falls between grid points goes unreported. The figures, and the met/missed verdict built on them, should reflect the filter's real response, not the sampling grid.

Today the figures are evaluated on a grid of kDesignPointsPerTap points per tap spanning 0 to SystemClock / CicDec / 2, with the two band edges added. Between grid points the actual response can rise higher than any sampled value, so the worst passband ripple or stopband level can be understated. A design might then be called Met when its real response misses the spec. Making the grid denser only shrinks the error and raises the cost. Instead I keep the grid as a coarse search and refine: for each extreme that comes near its band's worst, I follow it to the true peak on the exact response and take that value. The header comments need to say this. I'm also rewording the Missed status to "no runnable length (or not the given one) meets it", since the old wording assumed the longest length was the one tried last.

Edge cases: peaks sitting exactly at a band edge must not be followed out of their band, and the refinement must stay inside the band it started in. Tests should build a filter whose peak lies between grid points and check that the reported figure matches a dense evaluation of the response. They should also check that the Met/Missed verdict follows the refined figures.